The round icon buttons (the "Forget this server" button on saved server cards and the Rescan button on the server select screen) are each built by hand. Their setup has already drifted apart. They should look, feel and announce themselves to screen readers the same way.

Right now ServerCard builds m_forget as a bare QToolButton and sets everything by hand: icon, icon size, tooltip, accessible name, auto-raise, pointing cursor and a rounded borderless stylesheet with a hover background. ServerSelectScreen does the same for m_rescan. The two copies have already diverged: the forget button uses 7px padding and rescan uses 6px. There is no reason for that, and every new icon button would add another copy that can drift. I want one factory in the icons module, icons::button(glyph, colour, size, label, parent). It takes a single label and uses it for both the tooltip and the accessible name, so those two cannot disagree. Each call site keeps only what is its own: the object name and, on the card, the host as accessible description.

I am choosing a free function over a QToolButton subclass. The callers already hold QToolButton pointers and connect to QToolButton::clicked, so a plain factory needs no changes there. The header only forward-declares QToolButton and QWidget. The source adds the QToolButton include. Settling on 6px padding changes the forget button's size slightly, which is fine. A test should check that both buttons' tooltip equals their accessible name, that their object names still resolve, and that the forget button keeps the host as its accessible description.